The recorder's Qt main window gives no way to view link statistics. The statistics form and its reset and close buttons exist, but nothing builds or opens that window. Users need to open it from the Options menu to watch link statistics.

Right now BuildMenus puts only "Record Set" in the Options menu, and that item shows recSet_.Window. The form_.StatisticsForm object already holds a Window, Lines and the ResetButton and CloseButton, but no Qt widgets are built for it, so it can't be shown. The toolkit already has a shared readout-window builder in toolkit/qt/ReadoutWindow.h. It takes a parent, the form's window, its lines and an array of toolkit::Button pointers. I'll call BuildReadoutWindow from there rather than build a custom dialog in MainWindow, which keeps the layout the same as other readout windows.

I'll build it inside BuildMenus, before adding the "Link Statistics" action that calls form_.StatisticsForm.Window.Show(), so the window exists before anyone can click the action. The button array is local, so I should check that BuildReadoutWindow copies or binds the buttons and doesn't keep the array pointer. A test should check that the menu item opens the window, that the lines fill in, and that Reset and Close reach their handlers.